Today the first start from the disk always writes the one-shot autostart entry that resumes additional installations, even when no additional installation is on offer. It also leaves the autostart folder behind once the entry is removed. The private temporary copy's folder in the temp directory is never cleaned up either: not when the copy ends, and not when the copy cannot be made or started. Users end up with stray autostart entries and leftover installer copies. The wanted outcome: no resume entry unless an offer is actually open, and the copy's folder gone whenever the copy ends or fails to start.

Right now `FirstStart` creates the autostart folder and writes the entry for `ownPath` before it even makes the temporary folder. So every first start leaves an entry that fires `-AdditionalInstall` after the next restart, whether or not anything remains to offer. `RemoveAutostartEntry` takes the whole `StartupPaths` and deletes only the file, so a folder we created stays. The `tesselund-XXXXXX` folder from `mkdtemp` holds the copied program and the music. Nothing removes it: not on a copy failure, not when `runner.Run` fails, and not when the copy finishes.

I'll take the entry out of `FirstStart` entirely. Writing it becomes a separate call, `WriteAutostartEntry(autostartFolder, diskProgram)`, which the finishing step will presumably make only while an offer is open. That caller still needs a look. The function returns whether the flush succeeded, so the caller can react. `RemoveAutostartEntry` now takes just the folder. It removes the entry and then tries `rmdir` on the folder, which succeeds only when the folder is empty. That way another program's `.desktop` file keeps the folder, and I avoid a `remove_all` that could take the user's files.

For the copy, I'll add `RemovePrivateCopy(ownPath, paths)`. It acts only when the parent of `ownPath` sits directly in `paths.tempFolder`, has the `tesselund-` prefix (now a shared constant, also used in the mkdtemp pattern), and the file name is `kTempProgram`. Otherwise it does nothing, so calling it from the disk program is harmless. It deletes the program and `Back.ogg` by name, then `rmdir`s the folder, rather than recursively removing a path derived from argv. `FirstStart` calls it on both failure paths, so a failed start leaves the temp folder empty. The copy itself must call it when it ends. I need to find that exit path, and a program-level test now polls until the temp folder empties.

The tests should pin down several things. First, the first start leaves no autostart folder at all. Second, two first starts get distinct folders, and removing one copy leaves the other alone. Third, `RemovePrivateCopy` on the disk program leaves it intact with its content "program". Fourth, a runner whose `Run` returns `nullopt` yields no copy and an empty temp folder. Fifth, the entry's exact text is unchanged, its removal drops the empty folder, and a foreign `mine.desktop` survives removal.